The backup selectors list every backup with a minute-precision time, host, kind and size. Two backups started in the same minute, for example after a double click or a restore's snapshot, look identical. When the backups folder holds backups of more than one VirtualDJ folder, such as a home folder and one on a USB stick, nothing says which folder an entry saved. Entries should show seconds. When the list mixes folders, each entry should name the folder it saved, so users restore the right one.

Right now backup_entry_label builds the text from the metadata. It takes backup_time_text(record.started, false), adds the host if it is set, then the kind label and german_bytes of the size. Nothing else tells two backups of the same folder apart in the same minute. The source folder is already stored in BackupMetadata::source but is never shown. I'll pass true to backup_time_text so the label carries seconds. I'll add a with_source flag to the label so it can append the displayable source.

Whether to show the source is a property of the whole list, not of one entry. On a machine that only ever backs up one folder, repeating the path on every line is noise. So BackupList::refresh collects the distinct non-empty sources and sets several_sources_ when there are more than one. data() and a new label_of(name) pass that flag on. label_of lets the prune dialog show the same text the selectors show, rather than its own format. Entries without metadata keep showing the folder name. Entries with an empty source get no suffix even when the list is mixed.

The existing label tests in the backup list suite need their times updated to include ":00" seconds. The test for this change writes two complete backups of different sources in one minute, a few seconds apart, and checks that both combo entries carry seconds and their path. Then it deletes one, refreshes, and checks that the remaining entry drops the path again. That pins down the seconds, the source suffix, and the fact that the suffix depends on the current list.